Every window benchmark's main repeats the same startup: the Brazilian Portuguese locale, the label count from the first argument (default one million), the server objects, and a message hook that prints to stderr. Copies drift, and one already answers differently. I want one shared setup for all of them.

Today each window benchmark's main does the same things before and after constructing QApplication. It sets the default QLocale to pt_BR. It reads the label count from argv[1] or falls back to 1000000. It calls plantdb::installServerObjects(). It installs a ui::setMessageHook that echoes the text to stderr and auto-answers. The copies have already drifted: the label-inquiry bench answers QMessageBox::Ok while the rest answer Yes. I'll put this in a WindowBench.h helper, bench::prepareWindows(argc, argv, defaultLabels), which returns the label count. Each main then becomes QApplication followed by that single call.

Per-bench extras stay where they are, such as the return-blocking bench's setErrorHandler. The shared hook needs one reply. I need to check whether the inquiry window asks anything where Yes rather than Ok changes what happens. The locale default will now be set after QApplication is constructed instead of before. That should be harmless as long as it happens before any window is built, but I'll confirm it. Afterwards, includes for QMessageBox and cstdio in the benches may be unused. A quick run of each bench should print the same plant summary and timings as before.